The page view draws text and nothing else, and nothing outside it can add to what it shows. Syntax colouring cannot reach a line. Search results and the matched tag pair cannot be marked behind the text. A line-number gutter has no way to learn which lines are on screen or where their rows sit, and no room is kept for one. Owners also cannot hear exactly which edit happened or when the rows scroll. The view should let others colour lines, highlight ranges, place a gutter and follow edits and view movement, so these features can be built on it.

Today the view builds a QTextLayout per line through layoutOf(text, wrap), caches it in m_lineLayouts for lines of at most kLongLine characters, and in paintEvent adds only the selection as a format range. The header only forward-declares QTextLayout. The one signal about content is textChanged(). The view keeps nothing about colours or marked ranges, and a scroll or a resize is never announced. Everything a highlighter, a search, or a gutter needs is missing from the view's interface.

For colouring, I don't want the view to know any grammar, so I'll take a callback. It receives a line index and that line's text and returns QList<QTextLayout::FormatRange>. Because it returns FormatRange, the header now has to include QTextLayout rather than forward-declare it, and it also needs QList, QColor and <functional>. Formats belong inside the cached layout: rowOf passes them to layoutOf when it first builds a short line. That means the formats are asked for only when a line is laid out, and they are cached with it, so I also need a refresh call that drops cached layouts when formats on screen change. Lines longer than kLongLine are built piecewise, and colouring those slices would need a format source that understands sub-line offsets. For now they stay plain, and the comment says so.

Marks are different. They change often, with every search step or caret move for the tag pair, and they must not invalidate layout caches. So I'll keep them as a list of start, length and background in store positions and apply them at paint time. For each row, a mark is clipped to the range from layoutFrom to layoutTo and appended to the same list as the selection, ahead of it, so the selection still reads on top. A mark that only touches a row's edge, where start >= layoutTo or start+length <= layoutFrom, is skipped. A new list replaces the old one.

For a gutter, I'll expose visibleLineLabels(), giving each visible line with the top and height of its rows in the viewport, plus setLeftMargin through viewport margins, and a viewMoved() signal. The signal fires from the vertical scroll handler and from updateScrollBars, which runs after resizes and edits. An edited(at, removed, inserted) signal goes out from applyEdit just before the history records the edit, so listeners can update incrementally. Undo, redo and whole-page loads stay textChanged()-only, as documented. I'll also expose positionRect from rowRect for callers and tests. There is a paintHeldCharacters helper that draws U+2028, U+2029, U+FDD0 and U+FDD1 as coloured boxes with short names, and the box colour is public so tests can look for it.

Tests should grab the viewport and count pixels. A mark's colour should appear between the x of positions 3 and 7 and nowhere to the right of that. After setting formats, the format colour should be painted and the callback should have been asked about lines 0 and 1. The held-character colour should appear on a row containing U+2028 and vanish when the text has none. Line labels should start at line 0, the second label's top should equal the first label's height, and a wrapped wide line should report several rows' height.